The end-to-end and fault tests for kavbuild, kavcmp and kavconf are wrapped in preprocessor guards on the program-path macros. When a macro is not defined, whole test files quietly compile to nothing. The suite then passes while checking nothing. These tests should always be built, so that a missing program path shows up as a build failure rather than as silently lost coverage.

Today each of these test files opens with a guard such as `#ifdef KAVBUILD_PATH`, `#ifdef KAVCMP_PATH`, `#ifdef KAVCONF_PLAIN_PATH` or `defined(KAVBUILD_PATH) && defined(KAVSHOW_PATH)`, and closes it at the end. Inside some tests there are nested guards on `KAVSHOW_PATH`, `KAVCMP_PATH` or `KAVCMP_PLAIN_PATH` around single checks or whole tests. For example, the kavshow readback in RecordsWhatThePolicySelects and the ChangesShowInComparison test sit behind such guards. If the build forgets to pass a define, the test drops out and nothing reports it. I want the macros to be mandatory: I will remove every guard, outer and nested, so the code refers to `KAVSHOW_PATH` and the rest directly. An undefined macro then fails compilation. Keeping the guards and adding an `#else #error` in each file would do the same job, but it leaves more clutter. A plain undeclared-identifier error is clear enough.

This only works if the build defines every macro the tests now use for each of these test targets. That means `KAVBUILD_PATH`, `KAVSHOW_PATH`, `KAVCMP_PATH`, `KAVCMP_PLAIN_PATH` and `KAVCONF_PLAIN_PATH`, depending on the file. The build files still need a look to confirm this. The test bodies themselves stay unchanged, so what they pin down stays the same. The difference is that they now always run.